The report window "Звіт EXCEL Z7" opens the "Номер текстового сигналу" dialog by looking it up by name string in the window registry. If that name is mistyped or renamed, nothing catches it. The report should be handed a typed way to open that dialog. It should do nothing when none is given.

Right now Report::mnuName_Click checks registry(). If a registry is there, it disables the report and calls registry()->show(Name_sobytie::Name, this). The report is coupled to the whole registry only to open one window, and the target is picked by a string. That is the same pattern the other forms are moving away from. SIMULIATOR gets a WindowOpener<Object>, and Find_GRAFIK_DATA gets its trend window and download callback through the constructor. So I'll add a WindowOpener<Name_sobytie> parameter to the Report constructor, defaulted to {}, and keep it in nameDialog_. A header forward declaration of Name_sobytie is probably enough for the opener member.

The guard stays in front of setEnabled(false). If no opener was supplied, the click returns early and the report is not left disabled with no dialog open. The code that builds Report probably needs to pass the opener now, and that still needs a look. A test should pin two things. With an empty opener, the click leaves the report enabled. With a real opener, the click disables the report and shows Name_sobytie with the report as its owner.